Deleting several selected lyric lines removes them one at a time. Each removal makes any attached display redo its layout, so a large multi-line delete is slow and noisy. Neighbouring lines should go in one step, and the current line must still follow the first selected line correctly.

Right now LyricList::remove takes a single index. It announces linesAboutToBeRemoved for that one index, adjusts current_, then announces linesRemoved. If the removed line sits below current_, current_ moves down by one. If current_ itself is removed, current_ becomes firstSelectedFrom(index). deleteLines in TimingCommands walks the selected lines from last to first and calls remove once per line. I want remove to accept a range first..last and erase it with a single pair of notifications. The single-index form stays as an inline wrapper, so other callers keep working.

The range check rejects first < 0, last < first, and last >= count(). For current_, there are three cases. Above last, it shifts down by the range length. Inside the range, it becomes firstSelectedFrom(first). Below first, it stays put. kNone presumably falls into the last case, though I should confirm its value is below any valid index. Once remove takes ranges, deleteLines groups the selected indices into runs of neighbours. This relies on selectedLines returning ascending order, which needs a look.

Tests should pin down three things: the range must be rejected when last runs past the end or last < first, and removing a range that contains the current line should hand "current" to the next selected line.